The hand-written SQLite and Postgres baselines in the till benchmark do less work than a real till operation. Inside the transaction they only run the card update and the insert. The till, by contrast, first re-reads the card's balances under the write lock and then needs the new balances back after the update. Because of that gap, the "kavuro/raw" ratio overstates the library's overhead. The raw operations should do the same database round trips and reads as the till, on both engines, so the comparison measures only the library's own overhead.

Today `RawSqlite::operate` looks up the card and opens `BEGIN IMMEDIATE`. It then binds 200, 10 and 0 into the prepared `update` and steps it, ignoring everything except that it ran, and moves on to the insert. `RawPostgres::operate` does the same: `BEGIN`, then `query("upd", 4, upd)` with the result thrown away. The till does two things the baseline skips. It reads SumAmount, LoyaltyPoint and AvailableAmount again once the write lock is held, and it learns the balances the update produced. So the raw side is missing a statement and a result set per operation, and the measured ratio is flattered against the library.

I want to close that gap in the shared SQL so both engines pick it up. I'll add a `balanceSql(const SqlDialect&)` beside `updateSql`. It selects the three balance columns from Card by `:serial`. It appends ` FOR UPDATE` only when the dialect's engine is `Engine::SqlServer`, which is the dialect the Postgres baseline is prepared with. On SQLite, `BEGIN IMMEDIATE` already takes the write lock, and SQLite would reject `FOR UPDATE` anyway, so the Access dialect gets the plain select.

For the new balances I'll add `RETURNING SumAmount, LoyaltyPoint, AvailableAmount` to the update itself rather than run a second select afterwards. That keeps it to one round trip, and it is probably what a careful hand-written till would do. Both SQLite (from 3.35) and Postgres accept that clause. I'll check that the SQLite we link is new enough, or `sqlite3_prepare_v2` will fail quietly, since its return value isn't checked.

For SQLite this needs a new `balance` statement member on `RawSqlite`, initialised to null. It gets prepared alongside the others and finalised in the destructor's loop, which otherwise leaks it and leaves the handle busy at `sqlite3_close`. In `operate` I bind the serial, step once, read the row through the existing `columns` helper into `current`, and reset. After stepping `update` I read its returned row into `after` before resetting. With RETURNING, SQLite applies the whole update on the first step, so resetting after one row doesn't lose the write. For Postgres I prepare "balance" next to "upd". Inside the transaction I query it with `cardArgs`, which probably holds just the serial, since the card lookup takes the serial too; that still needs a look. I also keep the update's result as `after`. `current` and `after` stay unused beyond being materialised. That is the point: the cost of fetching and converting the values is what should be timed. I'll make sure that doesn't trip an unused-variable warning treated as an error.

A few edge cases. If the serial somehow isn't found, the balance step returns done with no row. `columns` then needs to cope with an empty result rather than read garbage. The same goes for Postgres `query` if it indexes into rows. The benchmark's serials come from the seeded range, so this shouldn't happen, but the helper shouldn't crash if it does. Row locking only matters under concurrency, and this benchmark is single-client. That is fine: I am matching the statements, not testing contention.

Alongside this, the driver gains a per-thread CPU median next to wall clock, because an fsync-bound commit hides client cost. It also gains a way to skip the at-scale section for quick runs. Neither touches this file. To check the change, I'll run the comparison on both engines and confirm that each raw operation now issues the select and gets three columns back from the update. The raw wall time should rise somewhat, and the kavuro/raw ratio should move toward 1, and the `x<=1.20` row is what should hold.